Every error type hand-writes one visitor over all its cases just to produce its message text. Adding or editing a case means finding and updating that distant switch. Each case should carry its own message, and the error's text should be exactly the held case's text, with every existing wording unchanged.

Today `BleError::text()` runs `std::visit` with an `Overload` of one lambda per case. The same pattern repeats in `TransportError`, `FrameError` and the `DemoError` in the error-variant tests. It is boilerplate, and it keeps a message far from the struct it describes. I could keep the visitors and tidy them, but the shared base is the better place. If `base::ErrorVariant` dispatches `text()` to the held alternative, each case only needs a `text()` member, and a case without one probably fails to compile. That base part still needs a look to confirm. For `BleErrorCases`, the trivial cases (`NoAdapter`, `NotFound`, `Platform`) get inline bodies in the header. `Unsupported`, `Missing` and `NotBonded` are defined in the source file, since they use `fmt` and `uuid_hex`. The `text()` declaration on `BleError` itself goes away, and `debug()` keeps its visitor.

Wording must not drift. Each new body reuses the old format string exactly. Nested errors matter too: `AccessDenied` and `Io` call the inner error's `text()`, and that call must still resolve through the base. A test should check that the holder's text equals the held case's own text for a case that wraps another error, with empty and non-empty inner messages, and for a case that formats several numeric fields. It should also assert that an error cannot be built from a different error's case struct.